The complaint and work order lists can't be re-ordered by clicking a column header. Clerks want to click a header to sort by that column and click again to reverse it. Street names should sort the way a clerk reads them, so "3RD ST" comes before "38TH AVE". Sorting has to happen in the database so that long lists still load lazily. The lists should also show a days-open column. Status, priority and crew codes should appear with their names rather than as bare numbers, because the codes on their own mean little to a reader.

Today the grid runs whatever statement the window hands it, and statement() simply returns m_statement. Headers do nothing when clicked. GridColumn carries only a caption, a field and a display format. Delegates are picked per format string through delegateFor(const QString &). No column can ask for a particular kind of ordering, and a code column cannot show a name next to the code, because the delegate sees only the format.

The model fetches rows page by page, so sorting inside the view would pull every row and defeat that. I will keep the window's query as it is and expose it as baseStatement(). statement() will then wrap it with the chosen column and direction. The other file's sortedByColumn helper orders by a list's own column, puts Nulls last, and can sort naturally. A click on a header goes to onHeaderClicked: a new column starts ascending, and the same column flips direction. The query runs again, showSortIndicator updates the header, and sortChanged is emitted so the window can react. setSort lets a window pick an order without running the query. It returns false for a field that isn't listed or is marked ColumnSort::None. clearSort hands ordering back to the window.

How a column sorts belongs on GridColumn, not in the format string, because "Natural" and "Reversed" are about order, not display. A column showing days since a date is the main example. Sorting ascending on the stored date puts the oldest first, which means the most days open, so that column's ascending has to map to an ascending date even though the days shown fall. That is what Reversed means. Giving the member a default of Plain keeps existing brace-initialised column lists compiling.

Code names need per-field data, so delegateFor will take the whole GridColumn, and setCodeNames will store a table keyed by field. A "CODE" column whose names were never set, or that holds a code no longer on file, must still show the bare code. m_delegates is keyed by format today, and a name lookup depends on the field, so I need to check that two CODE columns with different tables don't end up sharing one delegate. Callers in the complaint list must also stop walking an index in order once the grid is sorted. The scan order no longer matches the rows, so scanInOrder has to check isSorted().

Tests should pin down several things. Clicking the same header twice flips the order. Natural order puts "3RD ST" before "38TH AVE". Ascending on a Reversed column puts the oldest date first. Nulls sort last in both directions. setSort rejects an unknown field and a None column. clearSort makes statement() equal baseStatement() again. A CODE column shows "code - name" where the name is known and the plain code where it is not.